The game's spawn table still has empty makers for the vehicle, maintenance and building manager rows. Asking for SPN::KV9:VEHICLE, SPN::KV9:MAINTANANCE or SPN::KV9:BUILDINGMANAGER therefore produces nothing. Vehicle and maintenance traffic never enters the simulation, and construction has no manager. These three rows should build their objects like the road, game plot and ambient rows already do, so traffic and building work happen in a running game. The comment listing which rows still lack a maker should be brought up to date.

The kRows table pairs each spawn name with a maker. Several rows still hold nullptr, which probably means a request for that name yields no object. The comment above the table gives three groups as still without a maker: vehicle and maintenance traffic, the building manager, and the image list. The manager rows that work, such as road, game plot and ambient, use Make<GameSpawn<T>>. GameSpawn is the small cSpawn_Base subclass in this file. The simulation rows (airplane, event manager, airline manager, simulation) use their own Spawn* classes.

The building manager is a manager like the road and ambient ones, so I'll give it Make<GameSpawn<cKV9_BuildingManager>> and include game/KV9BuildingManager.h. Vehicle and maintenance are simulation traffic, closer to the airplane row, so I'll give them their own SpawnVehicle and SpawnMaintanance types. Those types have to exist in a header this file already pulls in, probably next to SpawnAirplane, and that needs a check. The MAINTANANCE spelling must stay as it is, because the row is looked up by that exact string.

The comment will then name only the image list's row as still without a maker. The SCENARIO and WEATHERMANAGER rows stay nullptr, and the comment doesn't mention them either before or after. I'll leave them alone. A test should look up each of the three names and get back a non-null maker, and build an object of the expected type from it. It should also check that the rows that were already filled resolve the same as before.